The net Socket module's native code repeats plumbing that the HTTP response and the server code also carry. It has a hand-written finaliser and readable-side accessor, and an "Illegal invocation" check on `this`. It parses write()/end() arguments, including the forms where a callback takes the place of the encoding or the chunk. It also registers a listener only when the value given is callable. These copies can drift apart, and Node's argument quirks are easy to get subtly wrong in one place. The socket should use shared helpers for all of this while behaving exactly as it does today.

Today the socket file has its own `socket_finalize`, which clears the readable side and deletes the Socket. It has `readable_of_socket`, which is a plain static cast, and `this_socket`, which looks up the host data of `qor_this()` and throws a TypeError "Illegal invocation" if it is missing. `m_write` and `m_end` each pull three arguments with `qor_node_arg` and shuffle them by hand when a callback appears early. `m_end` and `create_server` each build an args array, hold the type string and call `once` or `on` only when the function is callable. The server code's listen and close do the same dance, and the HTTP response has its own `this_res`.

The need is consolidation. The same Node conventions are encoded in several files. A fix to one copy, such as how end() treats a callback given as the first argument, will not reach the others.

I am adding shared pieces to the common uv header and implementation. `qor_readable_finalize<T>` and `qor_readable_cast<T>` are templates, because the finaliser and the accessor differ only by type, and a template fits the `void*` function-pointer signature that `QorHostClass` and `qor_readable_register` expect. `qor_this_data<T>` replaces each per-class "this or Illegal invocation" helper. `qor_write_args` returns a `QorWriteArgs` of borrowed values, with a `for_end` flag: for write() only the encoding slot may hold the callback, and for end() the chunk slot may too. `qor_uv_listen(obj, type, fn, once)` does nothing when fn is not callable, so callers can drop their own callable checks. I considered keeping small per-file wrappers such as `chunk_bytes`, but that one only forwarded to `qor_uv_chunk_bytes`, so it goes.

Edge cases need care. In `m_end`, the early return when `s->ended` must still come after argument parsing but before any write or listener registration, as it does now. A null or undefined chunk must not be queued. The 'finish' listener must be attached with once, not on. The order of queue_write, the listener and `end_socket` must stay the same. In `create_server` the 'connection' listener uses on, not once. Everything in `QorWriteArgs` is borrowed, so nothing there needs releasing. `qor_uv_listen` holds the type string it creates and the result of the call.

Other places have to change as well. The server's `m_listen` uses `qor_uv_listen` with once for 'listening'. In `m_close` the special case stays: when the server is not running, the callback is wrapped in a native `not_running_listener` that carries the callback as a hidden property, and otherwise the callback is attached directly. The HTTP response file probably gets the same `this_data` treatment and an RAII holder for array items. That replaces its try/catch release code, which is the same kind of duplication.

A test should check several things. socket.write(chunk, cb) calls cb. socket.write(chunk, 'utf8', cb) also works. socket.end(cb) registers cb for 'finish' and writes nothing. socket.end(chunk, cb) writes the chunk and then finishes. end() on an already ended socket returns the socket without throwing. write() after end goes through the write-after-end path and returns false. Calling a Socket method with a foreign `this` throws TypeError "Illegal invocation". createServer(listener) wires 'connection'. server.close(cb) on a server that never listened still calls cb.